When a sound is converted at another tempo or in night mode, normalizing to a target loudness measures the source as read. The output the listener actually gets is the shaped sound, so the chosen gain misses the target. Loudness should be measured on what the shaping stage will make of the sound, so the output lands where the user asked.

Today the header offers only MeasureLoudness and the parted variant. Both measure the source samples of a span directly: integrated loudness and sample peak, and in MeasureLoudness range and true peak too unless integratedOnly is set. The converter's BringToLoudness calls the parted reader over the clip or the whole merge, then applies one gain and a limiter. Once the output goes through tempo, night-mode or fade stages, that measurement is of the wrong signal. Night mode compresses dynamics and tempo changes length, so the gain can be off.

I am declaring an abstract interface in this header. It is a stage that takes interleaved floats and yields interleaved floats, not necessarily as many frames (tempo changes the count), and it has End to flush what it still holds. Alongside it goes an entry point that measures integrated loudness and sample peak of the changed sound. I will not measure in parts here. A stateful change such as tempo or compression cannot be split across threads without seams, so this path runs as one pass through MeasureSpan. Edge cases: the trailing End output must be fed, but only if reading succeeded and state exists. Output frame counts come from the vector's size divided by channels. A test should check that an identity change gives the same integrated loudness as MeasureLoudness, and that a frame-dropping change with buffered tail still counts the tail.